The `datasheet` command analyses a recording with detection and units but cannot open any analysis views. The per-view fields of the Data Sheet (bin size, selection bounds, total counts, the maximum) therefore stay empty. Users of other commands can ask for views with `--view`, `--bin-size` and `--selection-x`. `datasheet` should accept the same options and fill each open view's fields from the selected units' statistics. Views that are not opened should stay blank.

Today `AddDatasheetCommand` wires the detection, units and document options. It opens a session and calls `RunAnalysis(*session, options->units, options->document, false)` with no view information, so no analysis view is ever open when `WriteDataSheet` runs. Probably the sheet's per-view lines, such as "AH: Total Counts", come out empty. The view options already exist as `ViewOptions`, which other commands use. So I can add a `views` member to `DatasheetOptions` and register it with `AddTo` on the command. `RunAnalysis` then needs a pointer to it. Passing a pointer rather than a new overload keeps the other callers as they are, assuming the parameter defaults to null; that signature still needs a look. The header comment describing the command's arguments should also list `[views]`.

The test should run `datasheet` with a units file and `--view AH --bin-size AH=0.5 --selection-x AH=1:2`. It should read the value column of the tab-separated lines by name. It should check that the bin size reads "0.5" and that the selection reads "1" and "2". It should check that total counts is a positive integer with no decimal part or other formatting, and that "Maximum at" is filled. It should also check that ISIH's total counts stays empty, so opening one view does not fill the others. A helper returning "missing" when a line is absent keeps a missing line from being mistaken for an empty value.